The element window's change fingerprint switches over every element kind to list that kind's settings. Adding a kind means editing that dialog too, which goes against the rule that a new kind is one file plus one registry line. Each kind should describe its own settings. Text lines and text fields should stay consistent in how they report font settings.

Fingerprint in the element window builds a string from name, bounds and caption. It then switches on item.Kind() to append per-kind numbers. For Label and Text it uses a local number lambda and a textSettings lambda covering font name, size, bold, italic, color and char space. Label adds alignment and the data field, and Text adds leading, the data field and its text. Rect and Code add their own values. That switch is why the dialog includes pr_code.h and knows every concrete class. I want it to ask designer::ClassOf(item).Settings(item) instead. That moves the per-kind pieces into the element classes.

Labels and text fields share the six font values. I'm putting an AppendSetting helper and an AppendFontSettings template in the shared element-kind header so both classes append them the same way. The header should include <cstdint> explicitly, since SetStoredFontColor there already uses std::uint32_t. AppendSetting keeps the old lambda's format, std::to_string of a double followed by a comma. Rect still needs its own Settings, and that needs a look. A test should check that changing any single setting, such as leading or alignment, changes the fingerprint, and that identical elements give equal strings.